When another node stops while it holds a games store lock, for example under a debugger or on a stalled network share, a caller on this node who opens multiplayer waits forever. No key he presses and not even his hang-up ends the session, so the node stays tied up until someone kills it. The wait for another node's lock should keep watching for the caller's hang-up and time limit. It should give up after a bounded time, failing the change the way a refused lock does and noting it in the sysop's log.

Today the real file system's Lock blocks in the kernel. It calls F_OFD_SETLKW for the byte-range lock on a writable descriptor, then a blocking flock(LOCK_EX), and it returns only when both are granted or one fails. While that call sits in the kernel, nothing in the session runs, including the carrier check. A node stopped mid-change keeps the games store's lock, and the next caller to enter multiplayer's expiry pass hangs with it. Swapping the blocking calls for non-blocking ones and retrying inside the file layer would fix the kernel wait. The retry loop would still know nothing of sessions, hang-ups or time limits, and the file layer should not pull in door code.

So I am giving the file layer a hook. The door installs a LockWait that is called after each refused attempt, receives the time of the first attempt, and returns false to give up, in which case Lock fails with ETIMEDOUT. With no hook installed, Lock keeps the old kernel wait, so tools and tests that never install one behave as before. The door's hook gives up once the session is ending, because exit procedures still lock and should only try once. Otherwise it waits a bounded number of seconds, and between attempts it delays, which ends the session on a hang-up, and runs DoorDoEvents. DataFileLock then has to treat ETIMEDOUT as its own case: set the handle to -1, record how long it waited, and log to the sysop. The fake file system needs a way to say another node holds a lock until a given time, and to throw LockDeadlock when nothing could end that wait.

The integration test should create DOOR32.SYS and take the store.lock with an OFD write lock before the door starts, so the door runs into a real foreign holder. It enters multiplayer and checks the door is still running after a pause. It then hangs up and requires a clean exit with status 0 well within the wait bound, and expects "Caller Dropped Carrier." on the console.